Two test helper headers each define their own probe attribute: one called TestAttr and one called PartTestAttr, each with its own class ID. Both hold a single float value, compare and accumulate on it, and write and read it in all four stream formats. Only small details differ. Keeping two near-copies means every fix or new format hook has to be made twice, and the copies can quietly drift apart. I want a single probe attribute that both the state tests and the partition tests use, and both suites should keep passing against it.

Right now this header declares TestAttr inline. It has a float `_fValue`, a `_bPlaces` flag and a `_mPlacement` matrix that `_placement` returns when the flag is set. It reports three fields from `_numFields`, clones through `_clone`, and uses `CLSID_TestAttr`. The partition helper header has PartTestAttr, which has the same value handling and the same eight serialize/deserialize overrides. It differs in a few ways: it has no placement, `_numFields` returns 1, it clones with `new PartTestAttr(*this)`, and it has its own `CLSID_PartTestAttr`. The partition test source registers it with `VQ_IMPLEMENT_TYPE` and calls `constructType` and `destructType` around each test. The duplication is the whole problem. The serialization bodies are copied verbatim, so a later change to the format hooks would have to touch both.

I'm moving one definition into a shared `VqTestAttr.h` and including it from both helper headers. That lets me drop the direct `VqAttribute.h` include here. I'm keeping the name TestAttr and `CLSID_TestAttr` rather than PartTestAttr, because TestAttr is the richer of the two. Its placement support is something the partition tests can ignore, but the state tests probably rely on it. The header only declares the type. Each test program still needs exactly one `VQ_IMPLEMENT_TYPE(TestAttr, VqAttribute, CLSID_TestAttr)`, so the partition test source switches its implement line and its construct/destruct calls to TestAttr. The state test source probably already has its own implement line, which I should confirm. If both test sources ever end up linked into one binary, the type would be implemented twice, so that needs a check.

There are a few edge cases. The field count differs: the state tests saw 3 and the partition tests saw 1. The shared class can only report one value, so I need to look at whether any partition test asserts on `_numFields`. The class ID persisted in partition streams also changes from PartTestAttr's to TestAttr's. Round trips done inside a single run don't care, but any checked-in reference data or version-specific fixture keyed to the old ID would need a look. `buildSampleGraph` now appends `TestAttr(0.5f)` to the shared group, and the partition `compare` helper should still treat two such attributes as equal through `isEqualHook`.

For tests, both existing suites should pass unchanged in behaviour. In particular, `_fValue` has to survive a write and read in the VQ64, VQ80, VQ90 and VQ100 formats. The placement path should still return false when `_bPlaces` is off and return the stored matrix when it is on. Cloning has to produce an attribute that compares equal to the original.